After Clear, the period is set to Monthly, but Times and its spin's upper limit stay as they were. If Daily or Weekly was chosen before, Times can stay above what Monthly allows, so a monthly amount is spread over too many months. Clear should leave Times within the Monthly limit.

Today ClearInputs resets v.inputs to a default CalculatorInputs, sets L_PERIODTYPE to kMonthlyText and L_AGERANGE to kUnder65, and refreshes the window. It never touches L_PERIODCALC or the RangeHigh of the periodCalc spin. Daily and Weekly probably allow a larger Times than Monthly, so after Clear the form can show Monthly together with a Times that Monthly would never accept. Choosing Monthly directly applies TimesUpperBound(kMonthly) to the spin. Clear should do the same: set RangeHigh to that bound and, only when L_PERIODCALC is above it, put it back to 1. I could always reset Times to 1, but a value that Monthly can already hold is worth keeping. Clamping to the bound instead of 1 is another option, but I'll use 1, the simple starting value.

The header comment in the other file says Clear resets the inputs but not Times, so it needs the same correction. A test should cover three cases. First, after a Daily or Weekly Times above the Monthly bound, Clear gives Times 1 and the Monthly spin bound. Second, a Times within the bound survives Clear. Third, a Times exactly equal to the bound is kept.